When the settings file is malformed, QSettings reports a format error even after a save that worked. So the store decides whether the save happened by looking at file and folder permissions, and that guess can be wrong. A save over a malformed file in a read-only folder must be reported as not saved, with the read-only folder named as the cause. A rewrite that did happen must still count as saved.

Today `SettingsStore::write` calls `settings.sync()` and then always runs `writeProblem` on the file. It accepts the save if the status is `NoError`, or if the status is `FormatError` and `writeProblem` found nothing. That makes a permission check the judge of whether bytes reached the disk. For a malformed file, the format error stays after sync whatever happened, and the permission check only approximates what sync did. I want to ask the file system directly. A completed rewrite puts a new file in the old one's place, so I record the inode before `sync()` and compare it afterwards. A changed inode under `FormatError` means the rewrite went through. `writeProblem` then only supplies the cause in the message, and it is no longer computed on the success path.

Edge cases: `stat` failing yields 0, so a file that did not exist before would compare as changed. A rewrite done in place rather than by replacement would keep the inode, so I still need to confirm how this QSettings setup writes. The test needs a new case: a malformed file with folder 0555 and file 0644 must report the read-only folder and leave the bytes untouched. The well-formed cases should still pass.